Walking the set bits of a BitSet is done a different way at every call site. Some code chains FindSetRun calls, some tests every index up to a limit (in one case up to MAX_MESH_ELEMENTS), some goes through a run helper in the groups display code, and the pose code keeps a private ForEachMember template. These loops are easy to get subtly wrong (the stop test is `!= -1` in one place and `>= 0 && < limit` in another) and slow on large sparse sets. I want one word-at-a-time way on BitSet itself to visit set bits, or maximal runs, below an optional limit, with tests showing it agrees with a plain index loop.

Today the test helper SetBits builds its list by calling FindSetRun(0, 1) and then FindSetRun(i + 1, 1) until it returns -1. Other callers repeat this loop with their own bounds, or scan every index with Test. I am adding two member templates to BitSet, ForEachSet and ForEachRun. Each takes a visitor and a limit that defaults to INT_MAX and is clipped to Size(). They read storage through a private Word(w) helper that puts eight bytes together into a uint64_t, low bit first, and fills zeros past byteCount. So they can skip empty words and use the bit intrinsics from the bit header.

I could keep extending FindSetRun or move the groups ForEachRun into a shared place. Putting the walk on the class lets it scan whole words without exposing storage. It also gives one name the pose code, the bone edge index, the hand-cloning code and the tests can all call, so ForEachMember and the group_display include can go away. For this test file, SetBits only needs to switch to ForEachSet. Whether anything else still uses the old groups run helper needs a look.

The risky spots are word and byte boundaries and the limit. A run that crosses bit 63/64 must come out as one run. An odd size like 77 must not pick up bits past Size() from the partial last byte. A limit in the middle of a word must cut both single bits and runs. A zero-size set with no storage must visit nothing even with a large limit. A negative limit must visit nothing. The header also promises that clearing bit i inside the visitor is safe.

The test should build sets from range lists with SetRange. It then works out the expected members and merged runs with an index loop up to min(size, limit) using Test, and compares both walks against them. The cases are: empty, no storage, first and last bit, word edges (63–64, 127–128, a long run from 191), dense, dense cut at 1000, the 77-bit tail, a limit inside a run, and a negative limit.